Encoding a protocol to Windows-1251 is slower than it should be. The text is mostly ASCII markup plus Cyrillic, yet every byte goes through the same generic per-character path. The encoder should handle these common cases more cheaply and produce exactly the same output as now. That includes malformed input, such as a Cyrillic lead byte that is not followed by a continuation byte.

Today EncodeWindows1251 walks the input one code point at a time. An ASCII byte is pushed onto the output alone. Anything else goes to NextCodePoint, and its result is looked up in the reverse table or written as a numeric reference. A protocol is almost all ASCII runs and two-byte Cyrillic sequences with lead bytes 0xD0 or 0xD1, so most of the work is per-byte pushes and general decoding. I will scan each ASCII run and append it in one call. Then, if the lead is 0xD0 or 0xD1, another byte follows, and that byte has the 10xxxxxx continuation shape, I decode the code point inline and advance by two. Every other case still falls through to NextCodePoint, so overlong forms, surrogates and truncated or four-byte input keep their present handling. The table lookup and reference output stay as they are. Decoding this narrow case directly seems better than reworking NextCodePoint, because it leaves the existing validation untouched.

The edge case is a Cyrillic lead followed by a byte that is not a continuation. The inline path must not swallow that byte, so a test should pin "\xD1A" to a replacement reference followed by a plain "A". Nearby, HtmlEscape gets an appending form so ProtocolText::Value stops building temporary strings.